HtmlEscape sits on every page that is written, and its only test checks short strings one markup character at a time. Before touching it for speed I want a test that proves it still matches the plain per-character definition on longer text: each markup character at any position, at the start or end, next to another one, beside bytes above 127, and in text that is entirely markup.

The existing test, EscapesTheFiveMarkupCharactersOnly, checks short literal inputs such as "&amp;" becoming "&amp;amp;". That pins down the mapping but not the mechanics. A faster HtmlEscape would probably copy runs of plain text between markup, or scan several bytes at a time. It could then go wrong at the first or last byte, at a block edge, between two adjacent markup characters, or on a signed char above 127 being read as an index. Short hand-written cases would not catch those slips. So instead of writing expected strings by hand, I will compare against a reference lambda that follows the definition with a switch over the five characters and copies every other byte.

I will sweep lengths 1 to 50, so the text crosses the usual 8-, 16- and 32-byte widths. Each of '&', '<', '>', '"', '\'' and '\xe9' goes at every position in a run of 'a'. Then I add a '<' at the mirrored position, length-1-at. That puts markup at both ends and, near the middle, side by side. At the exact middle it overwrites the character just placed, which is harmless. A 40-byte string of '&' checks that the output grows five-fold correctly. Each failure should stream the length and position so a broken boundary is easy to find.